The screen preferences file does not round-trip its unit fields. When a unit is stored in capitals, such as "CM", it is rejected instead of being matched case-insensitively the way the dialog matches it. Loading and saving also loses whatever bytes sit past the unit string in its eleven-byte slot. Reading should accept the unit and keep the dialog's spelling. Saving should keep the file byte-for-byte apart from the unit text.

Today the measure and dimension groups read and write the unit through the generic short-text path, a.Texte(g.Unite). That keeps only the length-prefixed characters, so the trailing bytes of the fixed slot are rewritten as the writer sees fit. On load, Charge checks each unit with an exact string comparison against the Libelle of the known units, so "CM" fails and the whole file is probably treated as not admissible. I want each group to hold the raw slot as read: a length byte and then TexteUnite::Max characters, as an array on GroupeMesure and GroupeDimension. On write I start from those bytes and overlay the length and text, the way a short string assigned over an old one would behave.

If the length byte is larger than Max, the reader should stop, and a short read should leave the unit as it was. For matching I use the dialog's case-insensitive lookup and then replace the unit with the canonical libellé. Defaut has to initialise the new field in its aggregate initialisers. A test should write "\x02CMabcdefgh" into the slot, load it, and expect "cm". It should then save and expect the file to be identical except for "cm".